Piecewise-function exercises only go one way today: the student gets a formula and reads the graph. There is no matching exercise that shows the graph and asks for the formula, and every piece is a straight line or a constant. I want the reverse exercise, with the figure in the statement and the formula in the solution. I also want piecewise functions that start with a parabola piece. Both figures must keep the current conventions: pieces drawn in red, a filled dot where an endpoint belongs to a piece, an open dot where it does not, and no dot where the function is continuous.

The current figure test, LinePiecewiseFigureShowsPiecesAndDots, covers 28 variants of type 59 only. For each one it reads the rows from p.Statement and checks the pieces and the dots in the picture. That works because type 59 puts the formula and the figure in the statement. The reverse exercise puts the formula in the solution, so the same checks have to read p.Solution for it, or they would find no rows.

The cheapest coverage is to reuse that loop rather than copy it. I'll run it over 56 variants. The first 28 stay on type 59 and the next 28 use the new type 64, and the rows come from the statement or the solution depending on the type. The seed is still 500 + variant, so the type 59 draws stay the same. The ASSERT_GE message still prints p.Statement. For type 64 the rows live in the solution, so a failure there will be less helpful. That is worth a look, but the assertion itself stays correct. A comment next to the type choice will explain why the source text switches.

The parabola pieces need their own test, because the line test's checks assume straight pieces. Random draws would make pixel checks fragile, so I'll build one fixed case by hand: pattern "QLC", a parabola, then a line, then a constant. The vertex is at (-1, -1) with a = 1. The breaks are at 1 and 5, the x window is -4..8, and the second break is a jump with the constant moved by 2. The parabola and the line -x + 4 both give 3 at x = 1, so that break should have no dot. At x = 5 the line gives -1 and owns the point, so that dot is filled. The constant sits at -3 and starts just after 5, so its dot is open. The builder probably returns an optional that is empty for bad draws, so I'll assert it has a value, and that the y window comes out as -4..4.

For the pixel checks I'll map coordinates with the same layout the figure seems to use. The column is 45 + (x + 4)·755/12 and the row is (4 − y)·606/8, both rounded with lround, and I'll read platform::PicDIRU. I'll also check that the statement has the size tag DXmm=68.8:DYmm=55, which pins the layout down. If the drawing size changes, this tag check should fail first and point at the cause, ahead of the pixel mismatches that follow it.

Each point tests one fact. The vertex and (-2.5, 1.25) are on the parabola, since (-1.5)² − 1 = 1.25. (3, 1) is on the line. (5, -1) must be red for the filled dot, (5, -3) must be white for the hollow centre, and (7, -3) is on the constant. Two negative checks catch a wrong shape or a misplaced piece: (3, 3) is above the line, and (7, -1) is where the constant would sit if it were not moved by 2.